The end-to-end player key test misreads which frame the main window shows. It assumes the picture sits in a fixed 240-pixel band just above the splitter. When the movie panel is a different size and the picture is scaled to fit, the read frame code is wrong. The test should find the frame wherever the picture actually is.

Right now WindowFrame takes the screenshot, puts the bottom of the movie panel at the height minus the status bar (19), the strip (83) and the splitter (4), and crops a full-width band 240 pixels tall above that. ReadFrameCode then decodes that band. That only works if the panel is exactly 240 pixels tall and the picture fills it at native size. If the window makes the panel taller or shorter, the picture is fitted and centred inside it, so the fixed band lands on the wrong pixels.

I'll find the panel's top by scanning up the rightmost column from the bottom while the pixels stay dark (gray below 30). That works because the test movie keeps its last block and the space beside its number black for frames under 512. If the panel comes out shorter than 20 pixels, I return -1. Otherwise I fit a 320×240 picture into the panel with FittedRect and decode that area. FittedRect probably needs to exist in the shared test helpers and should match the player's aspect-fit rule.